The extra parallel connections convert a profile's data mode to the session's data mode with their own private copy of the conversion, separate from the one the main connect flow uses. The two can drift apart, and then further connections could use a different data mode than the session they join. There should be one shared conversion. The parallel TLS test should also check each file at the exact destination its job names.

Two copies of the same switch exist today. `dataModeOf` in the extra-connections code maps Passive, Automatic and Active. `sessionDataMode` sits in an anonymous namespace in the connect-flow source, so nothing else can reach it. I will take `sessionDataMode` out of the anonymous namespace, declare it in the connect-flow header, delete `dataModeOf`, and have `ExtraConnections::opener` call the shared function. I am not widening the private copy, because the connect flow already owns the mapping the first session uses. The declaration returns the nested `Session::DataMode`, and a forward declaration of `Session` cannot name a nested type. So the header has to include `ftp/session.h` in place of `class Session;`. I still need to check whether other files relied on that forward declaration, and whether anything else had its own copy of the mapping.

In the parallel TLS test I build each name once as a QString. I set the job's destination explicitly from `local.path()` plus the name, and I read each result back through `jobs[i].destination`. That way the test checks exactly the path each job was told to write to, not a second path built separately. The test must keep checking that all six files arrive intact over three encrypted connections and that the certificate is asked for only once.